The vault audit benchmark only measures a vault of 10,000 files. That says nothing about how auditing scales to much larger vaults, which some users have. Benchmark the audit at 100,000 files too, alongside the existing 10,000-file case, so regressions at scale show up.

Today BM_AuditVault10k builds a Vault fixture of 10000 files once and repeatedly calls AuditVault on its root with the gpg and age handles. It flags an error if the result is not ok or TotalFiles differs from 10000. The size is hard-coded in two places, so checking a larger vault would mean a copied benchmark function. Instead I turn it into a single parameterized BM_AuditVault that reads the file count from state.range(0), builds the Vault with that count, and compares TotalFiles against it. It is then registered with Arg(10000) and Arg(100000), keeping millisecond units and real time.

The 10k result gets a new benchmark name, so any stored baselines or dashboards keyed on BM_AuditVault10k probably need updating. Building a 100k-file vault takes noticeable setup time and disk space. Because setup sits outside the timed loop, it doesn't distort the measurement. The TotalFiles check still pins down that the audit actually sees every file at each size.